The printed energy report cannot show the savings chart or its short summary, even though the program draws that chart elsewhere. When the savings-chart option is on, the report should include both, using the figures from the last calculation.

Today SavingsSeries and SavingsChartData are plain data structs with no comparison. To put the chart on a report, a ReportObject has to carry a SavingsChartData filled in before printing. ReportObject is probably compared as a whole somewhere, for example in template tests or when checking whether a prepared report changed. That comparison would break, or lose meaning, once it holds a struct with no operator==.

Hand-writing the comparison would list every field and could fall out of step when fields are added, so I default operator== on both structs. For the defaulted version on SavingsSeries to work, Payback also has to be equality-comparable, and I need to check that. QList<double> compares element by element, and the doubles compare exactly, which is fine for figures copied rather than recomputed. A test should show that two identical chart datasets compare equal, and that changing a single cumulative value or the payback makes them unequal.